Other planner windows reach into the track planner's window by form and control name strings. Examples are "Form201" with "Picture3" for the status strip, and "Label17", "Text9", "Text3" and the checkboxes for its settings. Any rename or layout change breaks these callers without warning. Callers should reach the planner through a defined interface instead, and the plot's yellow background should not be a bare literal.

Right now Form204::List1_Click writes the clicked refuel line to the planner's strip with windows().control<StatusStrip>("Form201", "Picture3"). The enlargement and path-list code do the same thing with their own copies of plannerStatusStrip(). readPlanner() pulls the course label, the minimum-runway and track-width boxes, and Check1 and Check2 out of Form201 by name, and Form58::load() reads Label17 the same way. Nothing in the compiler ties these strings to the controls. I want a PlannerHandoff header that offers showPlannerStatus, plannerCourseText, trackViewInputs and kPlannerForm, so that every caller goes through one place.

Here, the click handler calls planner::showPlannerStatus and still forwards the line to routeplan::showRoutePlanStatus, so what gets shown should not change. The picture's back colour 0x00C0FFFF becomes kPlotYellow, which I expect lives in the handoff or palette. The path-list file also gets its own pathList helper, which means PathListForm::list() has to become public. A test should check that clicking a refuel line still puts that exact text on both strips.